Two test suites each build the same scratch tree of device nodes and a FIFO by hand, with identical mknod/mkfifo calls. They should share one helper so the two cases work on the same tree. Then the fixture lives in one place, not two.

Today the kthelper tree-rules test and the chownwalk tree-rules test each create a ScratchDir, make a "tree" folder at 0700, and mknod a block node and a character node, then mkfifo a pipe, all at 0600. Each file pulls in sys/sysmacros.h just for makedev. They differ only in the character node: one uses a tty (5,0), the other a null (1,3). I want a shared DeviceTree next to LinkedTree in the test support header. It exposes tree, disk, tty and pipe paths and is built with the tty variant in both cases. The null name in the chownwalk test becomes tty, and its check still only asserts the device is left alone.

mknod needs root. The kthelper test already skips unless isRoot(), and the chownwalk fixture probably runs as root too. So the constructor must not assert. It records success in ok(), and each test asserts on ok() itself, much as the old ASSERT_EQs did. The sysmacros include moves into the support source. The tests should still check that both device nodes keep their state, that the FIFO is changed, and that the left-alone lines name disk and tty.